The flowchart label for a pay month only gives the year and the start month. For 2024 November it reads "Ablaufplan 2024", although a separate December flowchart exists. The label should state the months the flowchart covers, so users can see which variant applies.

Today AblaufplanName(jahr, monat, version) builds "Ablaufplan <year>" and adds a month name only when AbMonat is above 1. The first flowchart of a split year therefore looks exactly like a year that has only one flowchart. In 2024, November shows just "Ablaufplan 2024" and gives no hint that the plan ends before December. I want the name derived from the version alone. If neighbouring entries in kLStVersionen share the year, the label gives the range: one month ("Dezember"), "ab Juli" when it runs to 12, or "Januar bis November". A year with a single plan keeps the plain name. An out-of-range version gives an empty string. The (jahr, monat) form resolves the month through LStVersionFuerMonat and passes the result on, so dropping the version argument needs a look at its callers.

The month table lives in two places, MonatsName and PeriodePruefen. I am putting it into one Monatsname and reusing it there. Tests should pin the formats across several years. For every month from 2014 on, the name by month should equal the name of the version TRechenKontext::VersionFuer picks. The GUI test's November 2024 label becomes "Ablaufplan 2024 Januar bis November".